At close, the editor writes each Config setting to the HKLM store separately, and then the toolbar layout. A failure partway through can leave the file half-written. The close should save all settings in one durable write per file. Any failure should show "Registry Update Failed!" once, and a failed write should leave the stored file unchanged.

Right now writeConfig gets a ConfigKey opened straight on platform::Registry, so every value lands in the file as it is written. If there is no key, the "Registry Update Failed!" box shows once, and a failing value shows that box once while the rest are still written. That means a failure partway through leaves a file that is neither the old state nor the new one. The fuzz harness's close also writes the layout separately, directly through the registry.

I plan to open the Config key inside a platform::RegistryBatch with a second openConfigKey overload. That way the writes wait for the batch's commit. writeConfigAtClose will put every value into the batch and then write the key's file in one durable write. The box has to show only once in total, whether the key, a value or the commit fails. So I'm adding a writeConfig overload that takes failureShown by reference, and writeConfigAtClose can skip the box if writeConfig already showed it. The original writeConfig can wrap the new overload, so existing callers keep their behaviour. The harness should write the settings and then the layout, each file in one write, and should check that the layout reads back from a fresh Registry after the commit. The real close handler probably needs the same switch, and I still need to check that.